The `-V` output of tolvboard, and of the other tool that prints a version, falls back to "unknown" if the build does not pass TOLV_VERSION in, and the test only checks the "tolvboard (TOLVCONV) " prefix. The version should come from one shared source, and the test should check the whole output, including the copyright line.

Each tool source right now guards its version with `#ifndef TOLV_VERSION` and `#define TOLV_VERSION "unknown"`. So a build that forgets to pass the define quietly prints "unknown", and two copies of the same fallback can drift apart. The test only checks, with rfind at position 0, that `-V` output starts with "tolvboard (TOLVCONV) ". That passes even with "unknown" and does not check the copyright line. I want one header, tolv_version.h, that defines TOLV_VERSION. Both tool sources will include it and drop their local fallback. The build probably has to generate or supply that header, and that still needs a look.

With a real header the test can include it too and compare the whole output exactly. That output is "tolvboard (TOLVCONV) " TOLV_VERSION, then a newline, then "Copyright (C) 2026 The TOLVCONV Authors" with a trailing newline. The test builds this by concatenating string literals, so it fails if the printed version differs from TOLV_VERSION, or if the copyright text or the line endings change.